Importing contacts into a large SQLite table is slow: each row's duplicate and prefix lookups keep going to the file instead of being answered from memory. Import runs now get their own per-run preparation, which builds the indexes and enlarges the page cache for the length of the run, then sets the cache back. The standalone timing program, which fills a 100000-contact base and times an import, should prepare its run the same way the real import does. Otherwise its figure does not reflect what users will see.

The timing program builds a base database through `sqliteAt`, fills `coustinfo` with 100000 random contacts inside one transaction, and then times an import on the `fast` connection. At the start of that timed block it calls only `ensureContactIndexes(fast)`. So it gets the name and number indexes, but none of the rest of the per-run preparation. That preparation now lives in `ContactRunSetup`. Its constructor calls `ensureContactIndexes` itself. On SQLite it then reads `PRAGMA cache_size` and raises it to a negative value meaning at most 64 MiB. The destructor writes the old value back.

I replace the bare index call with a `const ContactRunSetup setup(fast)` placed first in the timed block. Its lifetime then covers the `BatchWriter`, `RowContext` and `ContactImportSteps` that do the work, and the cache is restored when the block closes. Keeping the index call and adding the PRAGMAs by hand in the program is the other option, but then the program would drift from whatever the dialog does. The object sets the cache back in its destructor, so it has to be a named local. A temporary would run its destructor straight away and undo the cache change before any row is read.

A few edge cases matter. If the provider is not SQLite, the setup only ensures the indexes. `fast` is probably SQLite here, but that still needs a look. If `PRAGMA cache_size` returns no row, nothing is touched and nothing is restored. If the connection is already gone when restoring, the destructor swallows the exception. This run also exercises the rewritten `HasDuplicatePhone`. It now builds one `column=?` equality per column per distinct number instead of an IN list per column, so that each comparison can use that column's index. While I am in the file I also indent the fill block inside its braces to match the rest.

A test should pin down a few things. After the setup object goes out of scope, `PRAGMA cache_size` reads its previous value again. With the setup in place, duplicate detection still finds a row whose number sits in any of the five columns, including an empty number mapped to `kEmptyNumberPlaceholder`. The stored count should match what the slower path produced.